CSV tables exported from Serbian spreadsheet tools often come in windows-1250 or windows-1251, not UTF-8. Today the CLI has no way to say which encoding a table uses. Users need an option, given with --csv, to name the encoding (utf-8, windows-1250 or windows-1251), with detection as the default.

The shared CLI helpers hold things like pogresnaUpotreba, which prints an error with a pointer to help and returns kUpotreba, and podnozje for the command footer. Nothing there yet knows about table encodings, although engine::kodiranje can probably map a name to an encoding through izImena. I want one place that defines the --kodiranje option, so every command that reads a CSV offers it with the same help text and the type name K. I also want one check that turns a bad combination into a message. An empty name means "detect". A name given without --csv is a usage error. A name that izImena does not recognise gets the error naming the three accepted values.

The validator returns a string rather than printing anything. That way each command can send a non-empty result through pogresnaUpotreba, just as it handles other usage errors. The IPS table command now takes an options struct and hands o.kodiranje to kodiranjeTabele. The other CSV commands probably need the same wiring, and that still needs a look. Tests should pin down four cases. An empty name gives no error. A name without --csv is rejected. An unknown name like "latin1" is rejected. Each of the three valid names passes, so it is also worth checking whether izImena accepts other spellings or letter cases.